The game's registry record does not say which language the game was installed in. The launcher and the uninstaller therefore pick their texts from the player's current UI language and code page. That can disagree with the language the game actually speaks. For example, a German install gets shown in English on a Polish code page.

The record should keep the language of the installed texts. It should be stored beside the existing eight values without changing their bytes, and it should go away with the record. A record without a language should carry none. A malformed value should count as no language, and the record should still load.

Today the game record holds eight values, among them the install flag, the folder, and the video card's description, number and two versions. It saves and loads those eight as a block. `readValues` reads each with a fixed size, and `writeValues` writes them in order. Nothing records which language's texts the installer spoke. So anything that runs later, such as the launcher, the elevated copy or the uninstaller, has to guess from the player's settings. I want the record to carry a LANGID so that the strings search can prefer the installed language over the user's UI language and code page.

I'll add a `uint16_t language` to `GameRecord`, defaulting to 0, with `setLanguage` to set it. It is saved as a separate REG_DWORD named "Language". I'm deliberately not adding it to the eight-value block. Records written before this change have no such value, and they must still load. A missing value has to mean 0 rather than failing `readValues`.

Reading it needs its own tolerant path. The value counts only when it is a REG_DWORD of exactly four bytes that is no larger than 0xFFFF. Anything else reads as 0 and does not fail the load. That covers text, a two-byte binary, a DWORD-typed value that is too long, and a number past a LANGID. Writing is the mirror of this. When the language is 0, I delete any existing value so that a reinstall from a disc whose texts name no language doesn't inherit an earlier install's LANGID. `resetToDefaults` clears the field, and `deleteRecord` removes the whole key, so the value goes with the record.

The strings loader runs before the record is loaded, and it may need to check against a folder. So I'm adding `recordedLanguage(folder)`, which reads the value straight from the registry. It returns 0 when there is no record, no value, or a record that names a different install folder than the one given. `Game::install` should then record `loadedLanguage()`. That part still needs wiring and a look, along with the strings search's use of the kept language.

The tests should pin down several things. Setting a language adds exactly one value, making nine, and leaves the eight byte-identical. A reload restores it, and `recordedLanguage` agrees both with no folder and with the install folder, but gives 0 for another folder. Setting 0 and saving drops back to eight values. Deleting the record clears both the field and the registry. A parameterised case should cover a valid LANGID (0x0C0A), a value past 0xFFFF, text, two bytes, and an over-long DWORD. In every case the load must still succeed, and only the first yields a language.